The device lists in the search/connect window and the client and server mode windows carry hidden columns. The search list has columns for the code, number, port, friend and Blue fields, and the mode tables have an Index column. Sighted users never see them, but a screen reader still reads them out as table columns. That makes the lists noisy and confusing to navigate. Each list should expose only the columns it shows on screen: Name, IPAddr and MAC for the search list, and BDADDR/Name plus Port or IP:Port for the mode tables. Captions, widths, selection and the values behind each row should stay as they are.

Today the search list builds one column per record field. A table of DeviceRecord::kFieldCount entries gives each field a caption and a width, and a width of 0 means the column is hidden. So "code", "number", "   Port ", "friend" and "Blue" exist as hidden columns. Hiding only affects drawing, so a screen reader still walks those columns and reads their headers. The client and server mode tables have the same problem with their hidden "  Index" column.

A cleaner way to hide them does not fix this, because any column counts toward the accessible table's columns. The columns have to go. I'll give each entry in the column table the record field it shows, keep only Name, IPAddr and MAC, and fill each row's text from those fields. The full record can travel in the row item's data, so selecting a row can still fill the other fields and connect with the port, as it does now. The index in the mode tables is probably recoverable from the row position or item data. I need to check the server mode code, because its modify and delete paths use the index, and a test expects added rows to be indexed by their row number.

Column numbers then shift. The search row has Name at 0, IPAddr at 1 and MAC at 2. The mode tables have BDADDR/Name at 0 and Port or IP:Port at 1. Anything that reads text(1) or text(2), or that writes rows out for the tests, has to move down with them. The row vectors in the tests lose their leading index. Captions keep their leading blanks for layout, and I'd like the accessible header name to drop those blanks. A test should pin that the "          BDADDR/Name" header reads out as "BDADDR/Name" and that "Port " reads out as "Port", after setUpReportList, probably in that helper.

The tests should assert the exact column count with ASSERT_EQ: 3 for the search list and 2 for each mode table. They should also check the remaining captions and the widths 140/120/142, 170/183 and 195/107. Row text should be checked at the new positions. The check that a row fills the fields stays as it is, which shows the hidden data still arrives through the item.